Joining paths goes wrong on files whose path order or join flags are broken. If the path to be joined behind is stored before the other one in the file, a join moves entities from the wrong side and corrupts the drawing. If a file's flags say the start of the second path is already joined to something, the automatic scan keeps finding a join it cannot make. Such joins should be refused, leaving the drawing and its modified state untouched, and the scan should pass over them and go on joining the other paths.

Right now JoinPaths checks only the joinedPrev/joinedNext flags at the ends. Then it reverses the chains as asked and moves b's chain behind a's. It never checks that b's chain is actually stored after a's. In a file that breaks the path order, the move takes entities from the wrong side. In AutoJoinByScan the return value of JoinPaths is ignored, so a refused join still goes on to the swapped ReversePath and joins++. The same best candidate is also probably found again on the next search.

The fix in JoinPaths is to get the bounds of both chains with ChainBounds and refuse when firstB <= lastA. This check must run before any ReverseChain, so a refusal changes nothing, whatever the reverse flags are. In the scan, a failed JoinPaths should just continue, leaving path i as it is. I prefer this to having JoinPaths reorder the chains to fit, because a hand-made file with broken order shouldn't be silently rearranged.

The tests need to pin down three things. First, for two lines stored out of order, JoinPaths(1, 0, …) returns false with and without reversal, the drawing matches a copy, and modified stays false. Second, with joinedPrev set on the second path, AutoJoin returns 1, leaves pathCount at 2 and entity 0 unchanged, and the third line is snapped onto the second with x1 equal to 20. Third, comparing against a copy should treat NaN fields as equal, so SameDrawing needs that. Separately, I also want the fast-ops equivalence test to cover a pair or a single path given together with a selection. For that to hold, WriteBack has to leave the selection as it was when a pair is joined.